File handle reads, writes, size queries and syncs currently report failure only as a bare -1 or false. Callers cannot tell a full disk from a permission refusal or any other error. A short write also gives no reason why it stopped. Every handle implementation, including the in-memory handle of the copy-on-write file system, should report why an operation failed, in the same way opening already does. A write refused because the handle is read-only should be reported as access denied. Malformed arguments should report a generic failure. Callers that only need the byte count must keep working.

The in-memory handle in the copy-on-write file system returns -1 from ReadAt and WriteAt on bad arguments. WriteAt folds "not writable" into the same -1. Size returns a plain integer and Sync returns true. The FileHandle interface is moving to returning FileCount from read, write and size, and FileResult from Sync. That lets a failure carry a FileErrorCause next to the count, which the POSIX and Win32 handles and the test gate's Refused helper now rely on. This handle has to follow that interface, or it no longer overrides correctly.

I split WriteAt's single guard in two. A negative offset or count is reported as FileErrorCause::Other. A write on a read-only handle is reported as FileErrorCause::AccessDenied, which matches what the Win32 handle now does. On success, both read and write still return plain byte counts, converted implicitly. Size still returns the string's length, and Sync returns an empty, successful FileResult.

LoadBytes, which copies an origin file into memory through the inner file system, compares the read and size results numerically. Those comparisons now need the `.bytes` field. Its logic stays the same: a null handle or a negative size gives nullptr, and so does a read that returns fewer bytes than the size. Other callers of ReadAt, WriteAt, Size and Sync across the project probably need the same `.bytes` or result check, and still need a look. A test should pin down three things. Writing through a read-only memory handle reports AccessDenied with a negative count. A negative offset reports Other. A successful read or write reports the full byte count with no cause.